Crash reports are appended to their file by a private helper that lives in the exception-reporting code. It has to be that careful: it follows no link, never blocks on a FIFO, and writes only to a regular file. Other code that needs to append text cannot reuse it. When it fails it gives a bare message with no error code. The careful append should live with the platform's file routines, where any caller can use it, and its failures should carry the errno that caused them.

Today the exceptions file has a local AppendToRegularFile. It opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644, checks S_ISREG through fstat, writes with WriteAll, and closes. Every failure after the open collapses into one boolean, so a single IOException saying "cannot write" is thrown with no indication of why. It also pulls fcntl, stat, unistd, cerrno, filesystem and FileDescriptor into a file that is about reporting, not file handling. The file module already has ThrowErrno, UniqueFd and WriteAll, so I move the function there, declare it in the header next to SyncFileSystem, take a std::string_view, and drop the local copy and the includes it alone needed.

Each failure now gets its own errno. The open and fstat pass errno through. A non-regular file reports EINVAL. A failed WriteAll reports errno, or ENOSPC when errno is zero, which probably means a short write. A failed close reports the error that Close returns. The crash-log caller has to switch to the shared function, and I should confirm it still catches IOException. Tests should pin down that a planted symlink and a FIFO are each refused without blocking, and that a second append keeps the first report.